Long command output, such as a lunar calendar listing every day, is slower than it needs to be. Each line is pushed through escaping of control characters even when it holds none. Printing should get faster, and what reaches the terminal should stay exactly the same.

CliContext::PrintLine runs every line through EscapeControlBytes(gbkText, true), converts the result with GbkToUtf8, and then streams it with operator<< plus a separate '\n'. Most lines are digits, hanzi and tabs with no control bytes at all, so the escape pass just copies the text. When a command prints tens of thousands of lines, that copy and the extra stream calls add up. The fix is to test first whether any byte is below 0x20 other than tab, or is 0x7F. If none is, the text goes straight to GbkToUtf8. Otherwise it takes the escape path as before. I then write the converted line and its newline with a single out.write.

The check has to agree with what EscapeControlBytes treats as a control byte. If it misses a byte that EscapeControlBytes would escape, that byte goes to the terminal raw, so I still need to read that function. High GBK bytes, once cast to unsigned char, are at least 0x80, so they never match. The OutputError throw stays after the write. A test should cover lines with and without control bytes, including a tab, and confirm the output is identical to today's.